The headers and sources have drifted out of step with the project's automatic formatter. Trailing comments in the table header are padded by hand to columns that do not match what the formatter produces. Some long declarations and calls elsewhere are wrapped at different points than the formatter would choose. As a result, running the formatter rewrites unrelated lines, and real edits get mixed with whitespace noise. I want the whole code base to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In the table header, the listener interface, the public operations of MemTable and its private helpers all carry trailing comments. These are aligned by hand to fixed columns. Each run of commented lines is padded out to a column that no longer matches its neighbours. The formatter treats alignment differently. It aligns trailing comments only across consecutive lines that all have one. A single commented line gets one space before its comment. Any line without a comment, such as active(), controlsDisabled(), storeAppended() or isAppending(), starts a new group. So open() stands alone, while emptyDataSet, append, post and cancel form one aligned group. recordCount, currentRow and moveTo form another. calculate and makeCurrent are aligned together, and endAppend is on its own.

The other files have the same kind of drift, in line wrapping rather than comments. The IntegerField constructor declaration and the parseFloat declaration run past the column limit and need breaking. The IntegerField constructor definition and the addIntegerField return statement are broken earlier than needed. The FieldError throw in FloatField::setAsString and the initializers in StockTables are split where the formatter would prefer a different break. The Impl struct in the table's source has the same hand-padded trailing comments. I am reformatting by running the formatter over everything rather than fixing only the lines I happen to notice. Patching by hand just produces the next mismatch.

The only risk here is changing something other than whitespace. Every token, comment text and declaration order must stay exactly as it is. Comments that describe behaviour, such as the notes on deleteRow and enableControls, keep their wording word for word. I should check that the formatter does not reorder includes or touch anything semantic in files I did not intend to change, and look over any other sources it rewrites.

No behavioural test applies. The build should produce the same results, and the existing tests should pass untouched. What should be pinned down is that running the formatter again over the tree reports no further differences. A formatting check in the build or review workflow would keep it that way, though whether one exists still needs a look.